Several source files no longer match the project's formatting style. Some long lines run past the column limit, and some hand-aligned wrapping differs from what the formatter would produce. One example is the `querySettings` list of query access settings. The code should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and future changes stay small and readable.

Today `querySettings` is laid out three entries per row under a hanging indent, with the columns padded by hand. Its rows are long, and the formatter would not lay it out that way. The same kind of drift appears elsewhere. There are long `QStringLiteral` arguments in the admin and list-picker tests, a `QRegularExpression` declaration, a multi-line `compare` condition, a `QLabel` constructor, a `fuzzRequire` call, and a long JSON literal in the form loader test. It looks like these were written or edited by hand and never run through the formatter. I will apply the formatter's output rather than tidying each spot by my own taste. Hand-aligning would only drift again on the next run.

For `querySettings`, the formatter puts the opening brace right after the name and breaks the entries into two aligned columns. The same 18 strings stay in the same order, so the list still covers ADOConnection through Active. The one place to take care is the JSON literal in the form loader test. There the formatter breaks a string into adjacent literals that concatenate, so I must confirm the joined text is exactly the same, including the space before "\"j\"". Everything else is whitespace only. No test needs to change beyond confirming that the existing suites still build and pass, and that the formatter reports no remaining differences.